The game can only be played from the keyboard and mouse. Gamepads should work too. A pad should drive the menus, the lobby and the game just like the keys it stands for. In splitscreen, each of two pads should control its own player. Outside splitscreen, any pad should play the first player.

Today InputRouter turns key presses and releases into KeyCounters indices and menu actions. It has no notion of a pad. The simplest route is to feed pad buttons through the existing keyPress and keyRelease paths as synthesized QKeyEvents. Then menus, repeat timers and invertControl all behave exactly as they do for keys, and nothing about them has to be duplicated. Which key a button stands for depends on the player and on the current GuiState. So a button pressed in one state could map to a different key by the time it is released. That would leave the wrong key held. To avoid it I keep a per-pad, per-button record of the key each button actually pressed, and I release that recorded key. A new press on the same button first lets go of whatever it still holds. Pad indices outside 0..kPads-1 are ignored, and a mapping of 0 means "no key".

GuiController needs to forward the pad event and emit changed, and the shell's pad poller has to call it. A test should drive a virtual pad on a real window from the menu into the lobby, ready up, and watch the game start running. It should also check that every press is released cleanly.